Entering the parent PIN on the rest-time page makes the whole window freeze while the PIN is checked, because the check does about a tenth of a second of hashing. The window should stay responsive while the PIN is checked. A wrong PIN should still show the hint. The right PIN should still lift the lock or grant fifteen more minutes, and that should survive a restart the same day.

Right now `restkeeper::pinentered` calls `restpin::verify(pin, pinhash)` directly on the window's thread. On a mismatch it calls `cover->wrongpin()`. Otherwise it calls `count.allow(moreminutes)` or `count.endlock()`, then `apply()` and `savelater()`. The verify step is a deliberate key-stretching hash, so the event loop stalls on every attempt. I'll run the verify on a worker and deliver the boolean back to `this` on the window's thread. There the existing branches run unchanged. The lambda must capture the PIN and the stored hash by value, since `pinhash` could change before the worker finishes.

Because the answer now arrives later, the lock may already have been lifted by then, for example by a second click. So the callback returns early when `count.locked()` is `restcounter::lock::none`, rather than granting minutes twice or saving again. The tests in tst_restlock currently check the hint and `page->isHidden()` right after the click. Those checks must wait for the result instead, so they become `QTRY_VERIFY`. The lock-state checks that follow then see the settled state.